When a card's lookup combo is saved or read before focus leaves it, a newly typed text is not yet added to the lookup items and list table. Only leaving the combo does that today. The card should keep a typed new item whenever its value is taken, just as leaving the combo does.

Right now TLookup::focusOutEvent does two things when the focus reason is not Qt::PopupFocusReason. It hides the popup, and if isNew(currentText()) holds it calls addCurrentText, which quietly adds the text and reloads m_twin. isNew returns false for an empty source, empty text, or text already in m_items. So the "keep what was typed" step is tied to focus-out. A card that reads the value some other way, for example through a keepTyping hook on its control, has nothing to call. I am moving that check-and-add into a public method, keepTypedItem, and the focus-out handler will use it. The card's lookup control can then forward keepTyping to it. This keeps one definition of leaving the combo, so I don't copy the isNew test into the card code.

Popup focus changes still must not add anything. That check stays in focusOutEvent, outside the new method. A test should check three things: calling keepTypedItem with new text adds it once; calling it again does not add it twice; empty text adds nothing.